The session object hands out the notebook it holds through an accessor called GetDocument. The name is a leftover from the document/view framework. Everywhere else we call the thing a notebook: the class is Notebook, the session is NotebookSession, and comments and test names say "the notebook". Code that reads "app.GetDocument().SetModifiedFlag()" makes the reader translate every time, and a generic "document" also gets confused with the Qt text document the conversation view uses. Please give the accessor a name that says what it returns, and use that name at every call site: the GUI, the CLI, and the tests and benches.

Today every caller reaches the notebook through NotebookSession's GetDocument(). The callers include the interrupted-save tests in this file, the printing handlers in MainWindow, the CLI shutdown and recovery paths, the window fixture, the bench window and the listener tests. What comes back is plainly the Notebook. The tests pass it to TakeFileContents and SaveDocumentBytes, call RegisterMemo on it, and check IsModified on it. The MainWindow printing code also reads m_conversation->document(), which is a different object. Having two kinds of "document" side by side is the confusion I want to remove.

I'm renaming the accessor to GetNotebook rather than adding an alias next to GetDocument. Keeping both names would leave two spellings for one thing, and new code would go on picking the old one. The rename is purely a name change: same return, same object, no change in behaviour. So in this file I only swap the call. The kill-at-every-call loop, the child that runs DoFileSave under KilledFile, and the checks on the offered-back content all stay exactly as they are. I'm leaving other names that contain "Document" alone, such as OpenDocumentFile, OnSaveDocument, SaveDocumentBytes and LoadDocumentBytes. They name file operations or the on-disk format, not the accessor, and renaming them would widen the change for no gain.

Other places have to move with it. The declaration and definition in NotebookSession need changing, and every caller of the old name must follow, or the build breaks. That is useful here, because the compiler finds each leftover use for me. The callers I know of are the main screenshot tool, the bench, the window fixture, the print tests, MainWindow's PrintConversation, OnPrint and OnPrintPreview, the CLI's EndSession, SaveRecoveryCopy and EndOutOfMemory, and the listener test. I should still grep for GetDocument afterwards in case anything outside the normal build uses it, such as scripts or code behind platform guards.

No new test is needed. The existing suites already cover this: the interrupted-save test, the in-place save test, the listener test and the print tests. Each of them goes through the accessor, so they compile against the new name and should pass unchanged. In particular, nothing should change in the modified flag after printing, the cleanup of side files after a save, or what the listeners hear.